The emulated graphics adapter offers only plain VGA, the Bochs display interface and its PCI function. It has no 2D drawing engine and no hardware cursor, so guest software that expects them cannot use them, and host code and tests cannot inspect such an engine. We want the adapter to expose a 2D engine through a register block in guest memory. The hardware cursor should appear over the displayed picture. Scanout and mode reporting must keep showing correct video memory while the engine is working. Host code should be able to reach the engine through the adapter.

Today `Adapter::Parts` holds the clock, VGA state, DAC, timing, the Bochs interface with its memory-mapped register block, the VGA memory and port handlers, and the PCI function. The `Adapter` constructor attaches these to the memory bus and port bus and maps the Bochs register block with `mapDevice`. Both `scanout(Image&)` and `displayMode()` build a `ScanoutSource` straight from `space_.vram()` and `space_.vramSize()`. `syncWindow` moves the banked window and counts a move in `windowMoves_` only when `mapWindow` succeeds and the offset actually changes. Nothing models a blitter or a cursor.

I am adding the engine as another member of `Parts` and mapping its registers the same way the Bochs block is mapped, at `kAccelRegisterBase` for `kAccelRegisterSize`. The engine needs the `AddressSpace` for video memory, and it also needs the `MemoryBus`, probably so it can move data to or from guest system memory. So `Parts` now takes the bus, and the constructor passes in the `memory` argument it already receives. I considered letting the engine own its own access path inside the address space. I prefer a separate `VramView` that the adapter owns and hands to the engine. The engine can then keep video memory busy while scanout still reads through a view that stays open. Reading `space_.vram()` directly might not give a usable picture during an engine operation, so I am moving both `scanout` and `displayMode` onto the view. That way they cannot disagree about which bytes they read.

Member order in `Parts` matters. `view` and `engine` go after `pci`, with `view` before `engine`, so the view exists before the engine takes a reference to it. Destruction runs in reverse, so the engine goes first. The lambda for `syncWindow` is still created before `parts_` is complete. That is fine only because it is not called during construction, and nothing in this change alters that.

The engine probably caches something that depends on where the banked window sits. So whenever `syncWindow` really moves the window, in the same branch that bumps `windowMoves_`, I call `windowRemapped()` on it. A failed `mapWindow`, or one that leaves the offset where it was, does not notify the engine. That keeps the notification in step with the counter.

The hardware cursor is composited after `RenderDisplay` in `scanout(Image&)`, so it lies on top of the picture. `displayMode()` does not draw it, since it only describes the mode. The header gains const and non-const `accelerator()` accessors that return the engine as the `Accelerator` interface. This keeps the concrete engine type out of the public header. Elsewhere the CPU is gaining `addTrap32`, which lets 32-bit protected-mode code call host handlers. That is probably how a guest-side driver will reach the engine, but the wiring for it lies outside this file.

Tests should check several things. Guest writes in the `kAccelRegisterBase` range reach the engine and not ordinary memory. Scanout of an idle engine with the cursor hidden matches what it was before. A visible cursor appears over the rendered image at its position. A real window move notifies the engine and still increments `windowMoves_`, while a no-op remap does neither. `displayMode()` keeps reporting the same mode while an engine operation is in progress.